The score server stores any best score a submitted record carries, including ones no game could produce. That covers a latest score above the best, the largest value a record can hold, and numbers the game's scoring cannot reach, since scores only come in steps of 5. Such submissions should be refused with a 400 and nothing stored, so the board shows only real scores. The end-to-end tests that run the server as a separate process, alone or as two servers sharing one database, must keep submitting only valid scores so they still test what they are meant to test.

Once the server refuses impossible scores, the process-level tests here send many values it will reject. The streaming threads use a best of 1000 + i. The restart check submits 999999. The interleaved loop on the shared database uses 100 + i, the concurrent "SAME" players draw 200 + rng() % 1000, and both the newcomer probes and the final "LAST" probe submit a best of 1. Most of these are not multiples of 5, so they would now come back as 400.

How the tests break differs by place. In the streaming helper, a refusal does not fail anything. A submission only lands in `answered` when the status is 200 and the payload is long enough, so most of the stream would be quietly dropped. The kill -9 tests would then check far fewer answered submissions than they seem to. The SharedDatabase tests assert 200 directly, so they would simply fail. The "SAME" loop counts refusals as `refused` and skips them, which would distort the "a lower best must never win" check in the same quiet way.

My fix is to keep every generated value on the grid of 5 while keeping its shape. The stream becomes 1000 + 5 * i, still strictly rising and unique within each thread. The restart probe becomes 999995, still large and well below the largest value a record can carry, which is now refused on purpose. The interleaved loop becomes 100 + 5 * i against the existing 50 + 10 * i, which is already a multiple of 5. The `expected` map has to use the same expression in its `std::max`, or the expected bests drift from what was sent. The random "SAME" bests become 200 + 5 * (rng() % 200), which keeps nearly the same 200 to 1195 span with far fewer distinct values. That makes ties between rising and falling bests more likely, which is fine, perhaps even a harder test. I prefer scaling to rounding the old values, because rounding would collapse neighbouring ids onto equal scores and blur the ordering the top-five comparison relies on.

The newcomer and "LAST" probes move from 1 to 5. I am not sure a zero best is accepted, so 5 is the smallest value that is certainly valid. It stays far below everything else, so the newcomer still falls outside the true top five. In the kill test, field 4 of the top-five reply is still compared against `highest` from the answered sets, so the probe's own value does not matter there.

Separately, the shared wire helper renames its reply type from `HttpReply` to `WireReply`, and `Get` and `RawRequest` now return that type. Every local declaration in this file has to follow, or it will not compile. The reason for the rename still needs a look, though a clash with a name on the server side seems likely. The other test files need the same renaming.

For verification, the refusal cases themselves belong in the in-process unit test: latest above best, the maximum record value, and a non-multiple like 1234 should each get 400 and store no rows. Here, what matters is that these process tests keep asserting 200 on every valid submission. The answered stream should also stay as large as before, so the kill -9 checks keep their strength.